After deleting selected objects, the layers panel still shows each layer's old object count. The layer's item should update right away to the number of objects actually left, so users are not misled about what a layer contains until something else forces a refresh.

Today TMainWindow::DeleteSelected removes the chosen objects, clears the selection with FSession->UnselectAll(), repaints the canvas and shows the status message. It never touches the panel, so the layer item's text keeps whatever count it last rendered. The store is correct and only the panel's displayed text is stale. The simplest fix is to call FPanel->Refresh() after the repaint. That rebuilds the panel text from the store. Patching a single item's count by hand would duplicate the panel's formatting and would miss a deletion that spans several layers. A full refresh probably also covers that multi-layer case. Other places that change object counts may have the same gap and still need a look.

The existing deletion test in DesktopTest deletes one of two objects in FLayer. I'll extend it to check that Panel()->LayerItem for that layer has column 0 text ending in "(1)". That matches the store's remaining count of one, and it fails while the panel still shows two.